Several test files each carry their own copy of the loop that feeds a stereo buffer through a processor in cycling block sizes, in place or into a separate output. The copies differ slightly. I want one shared helper for this so the tests stay consistent and stay short.

Today this file's render template copies the input into a source buffer and allocates an output buffer. It then walks the frames, taking each block size from blocks modulo its length and clamping it to what remains. It calls path.process on the channel pointers at that offset and returns either the source or the output, depending on inPlace. The VST render helper does the same against processReplacing. The energy test and the lv2apply comparison hand-roll their own fixed-size loops. Four variants of one idea invite drift, for example how the final partial block is clamped.

I'll move the loop into the test support signals code as renderInBlocks. It takes a std::function callback of in, out and frames, and inPlace defaults to false. The callback form fits both the Path template and the VST effect without templating the helper itself. Each render here becomes a thin lambda wrapper. In the callback, frames is an int, so the narrowing cast happens once. The header needs functional and the source needs algorithm. Existing tests that compare block-size and in-place variants should keep passing bit-for-bit. That is the check that the helper matches the old behaviour, including a short last block.